Every script command that accepts a fixed range of arguments checks the count itself. It does this through a call to ExpectArgs, or through a hand-written empty check, and it repeats its usage string inside that check. The same usage text therefore lives in two places per command, which can drift apart, and each new command has to remember the check. I want the allowed argument count declared once, alongside the command's name and usage, and enforced uniformly before the command body runs. A wrong count should still report the command's usage.

Today each CommandRegistrar entry carries a name, a usage string, a description and a lambda. The lambdas for open, front, close, save, documents and raise-undated each begin with ExpectArgs(args, min, max, usage), passing a copy of the usage string. Other commands do the same thing in other ways. answer throws "usage: answer STEP[; STEP...]" when args is empty. The menu helper PathArgument takes a usage parameter only so it can throw on empty args. The count rule is real data about each command, but it is buried in the body, and it repeats a string the registrar already holds.

I will give the command record a count pair after the usage, such as {1, 2} for open, {0, 1} for close and {0, 0} for documents. Commands with no upper bound, like answer, menu and dump window, need a way to say "any number". That calls for a constant such as kAnyCount, so answer becomes {1, kAnyCount}. The dispatcher can then check the count against the stored usage before calling the lambda. I prefer this to keeping ExpectArgs calls as they are, because leaving the check in the body is exactly what lets the usage text drift. I also prefer it to a table built elsewhere, because the registrar is already the single place each command is declared.

The lambdas that no longer read args, such as documents, raise-undated, dump clipboard, dump progress, dump print-jobs, windows, plugins and answer, drop the parameter name so the build stays free of unused-parameter warnings. PathArgument loses its usage parameter and its empty check, since {1, kAnyCount} on menu and menu-state guarantees at least one word; a short comment should record that reliance. Checks that go beyond count stay in the body. open still throws its usage when two words are given and the first is not --read-only.

Several things still need a look: the CommandRegistrar and command record definitions, the dispatcher that applies the range, and the message it produces. That message should probably match "usage: " plus the usage string, which is what ExpectArgs and the hand-written throws produced, so existing script expectations keep passing. I also have to find every other registrar in the project, because adding a field shifts aggregate initialisation. Any entry not updated will fail to compile or misbind its description.

A test should run each command with one argument too few and one too many, and expect the usage error without any side effect. For example, close with two arguments must not close anything, and documents with one argument must print nothing. It should also check that menu and answer with no words report usage, that open with a non-flag first word still does, and that the upper bound really is unlimited where kAnyCount applies.